Every fresh write to the store pays for searching the name index twice. StoreWrite has just looked the name up and found nothing, and then TsHashInsert walks the bucket again to reject duplicates. Writes that create new names should skip that redundant search without weakening the duplicate check that other callers rely on.

TsHashInsert grows the node pool if needed and hashes the key to a bucket. It then calls Find to return KST_ERR_ALREADY_EXISTS on a duplicate, runs the on_insert callback, and links the node. StoreWrite's fresh path already knows the name is absent from its own earlier lookup. The Find there is pure overhead on the hot path for new records. Dropping Find from TsHashInsert itself would break any caller that depends on the duplicate rejection. So I am adding a separate entry point, declared in the header, whose contract states the precondition: the key was just looked up and not found, and the table has not changed since. Its return values are documented as 0 or 8192, or the callback's result.

The shared tail, callback plus linking, goes into an internal Link helper so the two entry points cannot drift apart. The pool growth and bucket computation stay in each wrapper. StoreWrite then switches to the new call. Tests should check that both functions still produce the same entries and callback effects. They should also check that TsHashInsert still rejects duplicates and that a heap-full pool still returns the same error.